Several test programs each define their own copy of the same gtest environment, which calls curl_global_init at start-up and curl_global_cleanup at teardown. The copies can drift apart. I want one shared definition in the test support code that every such program registers, so libcurl start-up mirrors the launcher in one place.

This test file declares a local CurlEnvironment class. Its SetUp calls curl_global_init(CURL_GLOBAL_ALL) and its TearDown calls curl_global_cleanup. It registers the class through ::testing::AddGlobalTestEnvironment and keeps the result in kCurlEnvironment, which is marked [[maybe_unused]]. At least one other test program carries the same class word for word. I'm replacing each copy with a call to a helper in tests/support/curl_environment.h, testing_support::AddCurlEnvironment(), which returns the registered environment pointer.

I'm keeping the static-initialiser pattern so registration still happens before main runs the tests, and I'm leaving the comment about the launcher initialising libcurl once. The new header has to bring in curl and gtest itself, since the other program drops its direct includes. This file probably still needs <curl/curl.h> for its own curl calls, so I'll check that before touching its includes. No behaviour should change, so the existing download tests, which track calls through counters such as g_firstProgressCalls, should keep passing unchanged.